Some Uzbek penalty descriptions in the settings screen, the ones for 1-7 and 8-9 grade daily peak load, have a stray space before the line break. This leaves trailing whitespace at line ends. The wrapped text should break cleanly and match the builder's wording.

In settingsTextsUz, jarimaIzohlari[7] and jarimaIzohlari[8] put "SESHANBA \n". That is a space followed by a newline, so the first rendered line ends in invisible whitespace. It can skew centering or width measurement. It is also inconsistent with the builder strings, where the 8-9 grade label already uses "to\nJUMA" with no space. The fix is to drop the space before "\n" in both settings entries. I am not reflowing the text or moving the break point. The break stays after SESHANBA, so the two-line layout the UI expects is unchanged.

The matching 1-7 label in builderTextsUz has the same "to \nPAYSHANBA" flaw, so I fix it too. Then all these labels break without trailing spaces. I leave jarimaIzohlari[9]'s trailing space alone, because it is not before a newline. It probably deserves a separate look. A test could assert that no Uzbek string contains " \n".